Saving standard values can write a file that the program later refuses to load: nothing stops a save larger than the loader's size limit. It also leaves the old file in place only through its own save-file logic, which each save path repeats differently. Standard-values saves should never produce a file that loading would reject, should keep the old file intact until the new one is complete, and should report errors the same way as before.

Right now CStandardValues::WriteFile opens a QSaveFile on the path and has WriteTo stream straight into it. It maps open and commit failures to a CFileException built from errno, defaulting to EACCES or EIO. Replacement is atomic, but nothing compares the size of what was written against what Load will accept through the gated read, so a big plant can be saved into a file that can't be read back. The data-logging writer, the user list and the graph image save each have their own replace logic, the message list rewrites its file in place, and I'm moving all of them onto one FileWriter::replace helper.

Here I'll have WriteTo write into a QBuffer-backed QByteArray so the whole content exists before anything touches disk. Then I'll call FileWriter::replace with readerLimit set to FileGate::defaultLimit, which is probably the limit Load's read goes through; that should be confirmed. On failure I throw CFileException::FromErrno with the result's error, falling back to EIO, so callers and report() see the same exception type as before. The QSaveFile include goes and QBuffer and QFile come in. A test should cover two things: an oversized plant leaves the existing file unchanged and the save reports failure, and a normal save round-trips through Load.